After a new population is drawn with Randomize, the tuning still reports the previous series' best and worst fitness, and the per-individual fitnesses carry over. That is misleading: a freshly drawn population has not been evaluated, so it should show no fitness at all.

Right now Randomize reseeds rng_, sets Gen to 0, restarts the fuzzy history when kind_ is kFuzzy, and draws every individual again. It never touches BestFitness, WorstFitness or the Fitness array. Whatever the last series of generations left in them stays there. Anything that reads BestFitness after a restart, such as a display or the first comparison of a new run, would take the old best as if it belonged to the new population.

The fix is to zero BestFitness and WorstFitness in Randomize and fill Fitness with 0.0 using std::fill, which needs <algorithm>. I do the reset next to Gen = 0, before the kind-specific branch, so both regulator kinds get it. I also update the header comment on Randomize to say there is no fitness yet. A test should run some generations, call Randomize again with a new seed, and check that BestFitness and WorstFitness both equal 0.0.